When I open the font dialog from the settings page (or the custom texts page) and just click OK, the stored font can change without my touching anything. This happens on systems where the saved family, such as "Times New Roman" or "Courier New", is not installed. The dialog then shows a substitute family, and confirming it writes the substitute's name into the learner's record. The dialog should show the font that is actually in effect, with the saved size and bold/italic style. Pressing OK without changes must leave the saved name, size and style exactly as they were.

Today EinstellungenSeite::schriftAendern hands gespeicherteSchrift(k) directly to schriftWaehlen and takes gewaehlt->family() as the name to store. EigeneTexteSeite::schriftAendern does the same with editor_->font(). The QFont carries the requested family, for example "Times New Roman". On a machine without that family, a dialog given that QFont cannot select it in its list. It ends up on whatever family it settles on, and OK returns that family. Its name passes utf8ZuCp1252 and is written into schriftarten. So a no-op confirmation silently rewrites the record, and other installations that do have the real family lose it.

I'll split the problem in two. On the way in, the dialog should get a copy of the stored font whose family is set to QFontInfo(gespeichert).family(), the family actually resolved. The list can then select it, and size and style carry over unchanged. On the way out, if the chosen family equals that resolved family, the user didn't pick anything new, so I keep the originally stored name; otherwise I store what they chose. I'll put both helpers next to gespeicherteSchriftart so that both pages share them rather than each duplicating the QFontInfo logic. I could instead compare the whole returned font to the default, but the family is the only part that drifts. Size and style already flow through schriftstilVon and the point size, so comparing families is enough. I'll also pass QFontDialog::DontUseNativeDialog with a title. A native dialog could normalise names differently, and the widget dialog is the one a test can drive.

Edge cases: a user may genuinely choose the substitute family, say Liberation Serif. With this rule that choice is indistinguishable from "no change" and keeps the old name. I accept that, because the rendered result is identical on that machine. Styles 0 to 3 must round-trip: bold for 1 or 3, italic for 2 or more. For the letter exercise the size can be as large as 255. Per the comment, on the custom-texts page a name the record can't hold still keeps the old name.

In the test file, the existing assertion that the dialog default's family is literally "Times New Roman" no longer holds on hosts without it. It should compare against QFontInfo(QFont("Times New Roman")).family(). The fixture's Angemeldet currently calls fenster->einstellungenaktiviert() directly. I'd rather click the "&Einstellungen" main menu button through hauptmenueKnopf, so the path matches what a user does.

A new data-driven test should cover each target (letter exercise, word exercise, custom texts) with Times New Roman, and the word exercise and custom texts with Courier New, across sizes and style values 0 to 3. It sets the session, selects the target radio, and opens the dialog by clicking schriftartKnopf, using a helper that accepts it with OK and reports the font shown. It then checks that the shown family equals the resolved family, and that point size, bold and italic match. Finally, the tuple of schriftarten, schriftgroessen, schriftstil2 and schriftstil3 must be unchanged after OK.